In the anomaly queue, counting and paging the silent (NO_PROGRESS) orders should not need to walk past the overdue orders in the watched-status index. Silent orders with no deadline at all must also come before silent orders whose deadline is still far off, so that paging one item at a time returns them in the order the queue defines.

Each entry in kAnomalyKinds is meant to be a range of the partial index over the watched statuses, keyed on effective deadline and then id. NO_PROGRESS breaks that rule. Its single condition reads "effective_deadline_at IS NULL OR effective_deadline_at > ?" together with the last-activity bound. An OR like that is probably not one contiguous range to the planner. The NULL rows and the far-deadline rows sit at opposite ends of the index, with the overdue and warned rows between them. So counting this kind can scan across the overdue orders, and how well it stays in queue order depends on how the planner handles it.

I'll split NO_PROGRESS into two entries that share the type name. The first takes the no-deadline rows and comes first, matching the queue's order. The second takes rows whose deadline is beyond now plus kDeadlineWarningMs. Both keep the PLATFORM_REVIEW exclusion and the last_activity_at <= now − kNoProgressMs bound, so the set of silent orders stays the same. Only the ranges change. I still need to check that the code consuming this array sums the counts and pages across two entries with the same type without treating them as separate anomaly types. The test should set up one silent in-progress order with no deadline and one with a deadline days away. It should check that the full queue still matches the plain reading, and that page one with size one under the silent filter returns the no-deadline order.